The production station window gives the operator no way to set anything while it runs. Every update goes into the history with no operator name. Results appear only in the tiles. There is no say over how often a failing logger is retried, and no way to leave loggers that already run the newest image untouched. Tiles also appear in plug-in order, so a port's tile moves between sessions. I want all four settings in the window, each applying to the loggers plugged in after it is changed. I want a visible repeat count on the tile, and tiles ordered by link name.

Today the window builds its station setup once in the constructor. The recorder factory is a lambda that always returns the one `history_` recorder. Nothing sets `maxRepeats` or `skipCurrent`. So the station's own defaults hold, and the window never shows how many attempts a unit has made. `unitStarted` places each new tile at grid index `tiles_.size()`, so the layout follows plug-in order even though `tiles_` is already a map keyed by link name.

I'll add a single settings row under the watching label with four controls. The first is an operator line edit. The second is a results CSV path with a status label beside it. The third is a repeats spin box with range 0 to 99, defaulting to `station::kStationMaxRepeats`. The fourth is a "leave current loggers" check box. Each control gets its role name so tests can find it.

Rather than rebuilding the station, the spin box and check box forward their changes through `station_->setMaxRepeats` and `station_->setSkipCurrent`. The station needs those setters, and I need to check that they apply only to units started afterwards. The recorder lambda already runs when a unit starts, so it is the natural place to read the operator name. If the trimmed name is empty, it keeps using `history_`. Otherwise it looks up or creates a `WindowHistory` for that name, using the same history path and the "station" kind, and keeps it in `operatorHistories_`. The constructor's third argument for the operator needs a check. That map must be declared before `station_`, so that a unit still writing its record never outlives its history.

For the CSV, I open the file on `editingFinished`. If the path equals the one already open, nothing happens. An empty path closes the file and clears the label. A failed open shows "cannot be written:" with the reason, so the operator learns at once and not after a batch. In `unitResult` I append each result with the wall-clock time. If an append fails, I drop the file and say that this and later results live only in the tiles and the history. Nothing is lost, because the tile and the history still get the result. `station::ResultsCsv` lives in its own module, and it must append to an existing file rather than truncate it.

For repeats, the tile shows nothing on the first attempt. From the second attempt on, it shows "Repeat N of M", or just "Repeat N" when the limit is -1. The limit must be the one the unit started with, not whatever the spin box says now. So I store `unit.maxRepeats` per unit in `unitRepeats_` at `unitStarted` and erase it at the result. For tile order, I add `layOutTiles`, which removes every tile from the grid and re-adds it in map order whenever a new link appears. The watching label also gains a sentence when the station keeps current loggers that were found at start.

Tests should pin down two things. First, loggers plugged as bench-3, bench-1, bench-2 end up in row 0, columns 0 to 2, in name order. Second, the settings work together. The spin box starts at 5, and the CSV label reads "written". A named operator, a limit of one repeat on a faulty logger, and skip-current all hold for a logger plugged in afterwards. Because of skip-current, the test helper has to wait for the watching label before plugging anything in. Otherwise its loggers would count as found at the start.